String literals compared with or inserted into date columns (for example '20250420', '1/4/25' or N'2025-04-20') are stored and compared as plain text in the SQLite backend. SQL Server would instead read them as dates under SET DATEFORMAT dmy. As a result, filters and inserts give different results than on the server, and texts the server rejects go through silently. These literals should be read the way SQL Server reads them. Texts the server refuses should fail with SQL Server's own error message and number.

The SQL functions registered here already parse dates through dates::parse, via dateOf. No SQL-callable entry point takes a literal plus a target date type and says what SQL Server would make of it. The rewriter can turn most literals that meet a date column into ISO text while rewriting. Some cannot be settled there, such as '2025-20-04T' or a text the server refuses, and those need a call that runs at execution time. Failing at rewrite time would raise the error too early and without the statement's context.

I'm adding tsql_date with two or three arguments. A null input gives null. The type name goes through dates::kindOfType, and an unknown kind falls back to DateTime. dates::readAs either gives a date, which comes back as ISO through resultIso, or names the refusal. In the refusal case dates::refusalMessage writes SQL Server's text into a 128-byte buffer, choosing varchar or nvarchar from the optional 'nvarchar' source argument. The backend then needs dateRefusal to map those messages back to SQL Server's native numbers. It also needs a cache of date columns that is rebuilt when the schema changes. Tests should pin down the exact rewrites: a plain literal becomes ISO text, '2025-20-04T' becomes a tsql_date call, an N'' literal gets 'nvarchar', and 'O''Neil' or '' is refused with the correct message and number.